The SCSI command wrappers read replies as if the drive always filled the whole buffer it was given. When a drive returns fewer bytes, or the command fails, callers parse whatever was already in the buffer, so stale or stray bytes are taken for fields. Examples are ReadCapacity, ReadBufferCapacity, the profile, the ATIP, the disc information and the mode pages. Replies should count only the bytes the drive actually delivered, and only up to the length the reply itself declares. Short or missing answers should read as failures or zeros, never as data.

Today every command goes through TSCSIDevice::Run. Run builds the SRB, calls ExecScsiCommand and returns whether the status is SS_COMP. It ignores SRB_Residual entirely. Callers then read fixed offsets from their buffers. ReadCapacity takes two big-endian words at 0 and 4. ReadBufferCapacity takes the words at 4 and 8. CurrentProfile reads bytes 6-7, and DiscType looks at ATIP byte 6. If the drive sent less, those offsets hold whatever the buffer held before. Some callers zero their arrays first, but Inquiry reuses inquiryData_, and callers outside this file pass their own buffers. The local GetBe32 and Be16 helpers read raw pointers with no notion of length.

The fix starts in Run. I work out how much actually arrived: SRB_BufLen minus the residual, clamped so a bogus residual larger than the buffer cannot underflow, and zero when the command did not complete. For inbound transfers I clear the tail past that count, so nothing stale survives in the caller's buffer. A new optional `returned` out-parameter reports the count. The option I reject is having each caller inspect the SRB through the existing `out` parameter. That would spread the residual arithmetic everywhere, and it would not clear the buffers that callers pass straight through.

The raw wrappers (RequestSense, Read10, ReadTOC, GetConfigData, ReadDiscInformationRaw, ModeSense10, ReadDVDStructure, ReadCD) each gain a trailing `Returned` pointer forwarded to Run. The header declarations have to change to match. The parsers then need a bounded view of a reply. I put a small reply type in its own header: it holds bytes and a count, offers Has, U8, Be16 and Be32, and has a Within(offset, width) step. Within further limits the view to the length the reply declares in its own header field. That type replaces the duplicated GetBe32 and Be16 helpers in this file and the sibling files.

Each parser gets a specific rule. ReadCapacity fails unless all 8 bytes came back. ReadBufferCapacity limits the reply to its own length (bytes 0-1) and requires bytes 4-11 to be present. Otherwise it zeroes the free buffer size, as it already did on failure. Inquiry succeeds only if at least one byte arrived. I deliberately do not trust the additional length in byte 4, because drives often leave it short; missing name bytes are simply zero. Write10 keeps accepting SS_PENDING, since a layer can leave the request pending after sending it. The ignored bool from Run is made explicit there, because the header is moving to [[nodiscard]].

Edge cases matter here. A residual larger than the buffer must clamp to zero bytes. A failed command must report zero and clear the whole inbound buffer. Outbound and no-data commands must never be memset, which is why the clearing is guarded on SRB_DIR_IN and a non-null pointer. When the declared length is shorter than what arrived, the declared length wins, and the reverse case must not read past what arrived.

Tests should run against a fake layer that sets the residual and status. They should check three things: that Run reports the right byte count and zeroes the tail, that ReadCapacity fails on a 7-byte reply, and that ReadBufferCapacity fails when the declared length excludes the free-size field. Other callers of the widened signatures probably still need a look to pass the count through.